The exclusion rule form exposes its field picker, match picker, pattern box and case-sensitivity checkbox through public accessors whose only callers are tests. Tests should be able to find these controls without the class carrying test-only API, so the header lists only what real callers use.

Right now ExclusionRuleForm hands out m_field, m_comparison, m_pattern and m_caseSensitive through fieldPicker(), matchPicker(), patternField() and caseSensitiveSwitch(). The exclusion-rules tests seem to be the only code that calls them. Across the project we are already moving toward locating widgets by object name instead of through accessors. So I give these four controls stable object names in the constructor: ruleField, ruleMatch, rulePattern and ruleCaseSensitive. Then I drop the four accessors from the header. I leave enabledSwitch, cancelButton and saveButton alone, because the tests still call them directly.

The tests then have to look the controls up with named<T>(form, name), and they need the cast type to match: QComboBox for field and match, QPlainTextEdit for the pattern, QCheckBox for case sensitivity. The names need to be unique inside the form so a lookup can't return the wrong child. I still need to check that nothing outside the tests uses the removed accessors. Once that's done, the existing tests covering field and match selection, the explanation text and the screenshots should pin the new behaviour down.